When more than one evaluation board is plugged in, Connection ▸ USB Board in the start window just opens one of them. I am never asked which board I want, and nothing tells me which board I ended up with. On a bench with several boards that makes it easy to measure or calibrate the wrong one. When several boards are attached I want to be asked which one to use, with cancel possible. The start window should show the open board's serial number, and the window titles should carry the board's name, so each open window says which board it belongs to.

Today `StartWindow::cbfUSB` refuses if the link is busy, then goes straight to `open_board`. It enables the menus, sets the mode text to either the simulation wording or "USB board", puts the device string into `product_`, and starts identification. Nothing in that path is aware of multiple boards. Which board opens is decided down in the transport, and from its header a plain selection appears to take the last board listed. The start window also has no place to show which physical board that was. `SELECT_DISK` clears `product_`, and there is nothing more to clear.

I want the window to stay free of libusb. So I'm adding `std::function` hooks to `StartWindow` in the same style as `listUsbDevices` and `endEventLoop`. `listBoards` supplies the candidates. `chooseBoard` returns an index, or -1 on cancel. `useBoard` makes the chosen board the one that opens, which is probably done through the transport's new `setSelector`. The application wires these up, and tests can script them without any hardware or modal dialog. The default `chooseBoard` is a `QInputDialog::getItem` listing port, serial (shown as "none" when it is empty), bus and device. It preselects the last item because that is the board a plain connection would open anyway. The serial is passed through `escapeUsbString`, since it comes straight from the device.

`chooseAmongBoards` runs after the busy check and before `open_board`. Fewer than two boards, or `listBoards` unset, means there is nothing to ask, so it returns true and the old path runs unchanged. If the chooser is unset, or returns a negative or out-of-range index, it returns false and `cbfUSB` simply returns. No board is opened, and the previous handle and the menus stay as they were. That treats cancel as "do nothing". I'm not adding an error message, because a cancel is deliberate. I map the index through `items.indexOf(item)` rather than trusting position blindly. That is fine because each label includes bus and address, so two boards can't produce the same string.

For naming, a new `serial_` label sits under Product. After a successful connection `nameBoard(boardName ? boardName() : "")` fills it in and calls `onBoardNamed`. `SELECT_DISK` calls `nameBoard("")` so a disk session doesn't keep showing a stale serial. The name is the board's serial, or its port path when it has none, and is probably built from `openBoardInfo`. On the Shell side `onBoardNamed` is handled by a `nameBoard` that stores each window's original title in a property the first time. It then appends an em dash and the name, or restores the stored title when the name is empty. That way repeated connections don't stack suffixes.

While I'm here, the mode text gets a `modeName` override: when it is non-empty it replaces the simulation/USB wording, so a replay can describe itself. Whatever sets `modeName` and the other hooks still needs a look in the application setup code. A `boards` CLI command accompanies this so the same list is visible from the command line. It marks the last entry "default", which matches the preselection in the dialog.

Tests should pin down several cases. With zero or one board, the chooser is never called and the board opens. With two boards, a scripted -1 means `open_board` is not reached and `useBoard` is not called. An index outside the list behaves like a cancel. A valid index passes exactly that `UsbDeviceInfo` to `useBoard` before the open. After connecting, `serial_` shows the escaped name and `onBoardNamed` receives it, and disk mode sends "" and clears the label. A non-empty `modeName` also replaces the mode text.